The backend interface describes the dialog window to be created, and its controls, with types named as "specs". These values are not specifications. They are the finished layout: every size and position is already converted to pixels before the backend receives it. The type names, and the field and parameter names that use them, should say that they carry a layout. This matters for the dialog code, every backend and the fake backend used in tests. A pure rename, with no change in behaviour.

The interface header declares a struct for one control and a struct for the whole window, whose controls are held in a vector of the control struct. The comments on them already say "already converted to pixels" and "client size in pixels". So the "Spec" names misdescribe what the backend gets. It gets a resolved layout. The request itself lives elsewhere, in the dialog template with its dialog units. I am renaming ControlSpec to ControlLayout and WindowSpec to WindowLayout, and renaming the `spec` variables and members to `layout` to match. I considered keeping aliases for the old names. But every user is inside this project: CDialog::DoModal, the FLTK-style backend, the fake backend and the shell tests. A clean rename avoids leaving two vocabularies in the code.

In this file, the fake backend's FakeWindow member becomes `layout`. That changes Index, Find, CreateDialogWindow and ClientRect. Each of them only stores it or reads captions, sizes, control ids and control texts from it, so behaviour is identical. The fake header's declaration and its override signature must change at the same time, or the override stops matching. The same goes for the real backend and the comment in Backend that says controls are addressed by index. The existing tests that check the fake window's caption, size, font, styles and control rects only need the member name updated. If they still pass, that confirms nothing changed beyond naming.